Three desktop problems need fixing. Launching with --name breaks the desktop's match between the window and tessaryn.desktop: the name ends up as the X11 window class. At login, autostart can run before the panel's tray is up. The program checks for a tray once, finds none, never shows an icon, and quits when the window closes. Several boards running at once also look identical. The tray should appear whenever a panel comes up, and each instance should say which one it is. The window should also get Ctrl+Q to quit and Escape to hide once a tray icon exists.

Today runDesktop passes the real argc and argv straight into QApplication. Our own options are already parsed into DesktopOptions by then, but Qt still scans the list and takes some of them as its own. The one that hurts is --name, which Qt uses as the X11 window class. The window then stops matching the desktop file, even though setDesktopFileName("tessaryn") is set. Qt needs nothing from our command line, so I will give it only the program name: a count of std::min(argc, 1) and a two-entry array. If argc is 0, the first entry becomes nullptr and the count is 0, which keeps QApplication's expectations intact.

The tray decision is a single check of QSystemTrayIcon::isSystemTrayAvailable at startup. That one check sets setQuitOnLastWindowClosed(false) and shows the icon, or else treats the window as the whole program. Under autostart the panel often arrives a moment later, so that early answer is wrong for the rest of the session. I want the Tray to own this decision instead of main. It should take the availability check as a callable, retry on a timer with a doubling wait for a limited number of tries, and accept an extra check when asked. It should also decide when closing the last window may quit: only when no icon is shown, none may still come, and the run was not minimized. Keeping the decision in Tray lets a test inject a fake check, so no real panel is needed. In main, the non-minimized case always shows the window. A minimized start minimizes the window only if the icon is not shown yet, so the program stays reachable until a tray turns up.

There are knock-on changes elsewhere. The window and the tray both take options.instanceName: the window title, the virtual port names and the tray hover text should name the instance, unless it is the default one. A pairing step connects the window to the tray. Ctrl+Q quits the way the tray's Quit does, Escape hides the window only once the icon exists, and a tray that appears after its last check still catches the window's close. The hover text and icon should be handed to the panel only when their look changes, because each change costs the panel a refetch. Accessibility setup also goes in right after the application starts; its details still need a look.

Tests should pin down several behaviours. The first is a check that turns true only on a later retry, after which the icon shows. The second is the quit rule across shown, waiting and minimized states. The third is hover text carrying the instance name, for example "Kit2" in the tests. The last is that steady traffic does not push repeated looks to the panel.